Backup slots do not hand back what they store. When a registry value saved into a slot has a line break, leading or trailing blanks, surrounding quotes or percent-style text, restoring the slot through the real Windows profile functions gives back a different string: blanks are trimmed, quotes are dropped, and a line break damages the file. A restore should write back exactly what was saved. Slots saved by earlier versions must keep reading as they always did. This has to hold on the real profile functions, not only in the fake store, so that a user's restore is faithful.

Today `SlotWriter::writeSlot` writes each scan entry, cut to `kEntryLength`, straight into the slot section with `writeString`. `loadbackupslot` reads each key back with `readString`, refuses the slot if any key is `kAbsent`, and cuts the value to `kEntryLength`. Nothing sits between the registry text and the INI line. The Windows profile functions are not a neutral store: reading strips surrounding blanks and a pair of enclosing quotes, and a value with CR/LF in it ends up split across lines. So "  umrandet  " or "\"in Anführung\"" comes back changed, and a restore writes the changed text into the registry.

The fix is to encode each value on save and decode it on load. I can't decode every slot unconditionally, though. A slot written earlier holds plain text, and something like "100%25" there has to stay "100%25". So the writer also stores a coding marker key (`kSlotCodingKey` with `kSlotCoding`) next to Date and Time, and the loader decodes only when that marker matches. Old slots go through the old path unchanged, including the trimming the profile functions have always done. The extra write comes before the entries, so the disk-full case "before the count" moves from 62 to 63 writes in the existing failure test.

The fake profile store does trim blanks and strip enclosing quotes the way Windows does. Unit tests on the fake can pin the round trip and the legacy path, but they can't prove the encoding survives the real API. That is why this file gets a SafetyNet test that runs on `e.platform->profiles` against a scratch INI. It needs `<windows.h>` for `WritePrivateProfileStringA`, `MoveFileA` and `GetFileAttributesA`.

The new test puts a line break, surrounding blanks, quotes, and "100% und %0D" into the desktop and Internet Explorer keys, saves, and checks that the count reads "1". It then checks that `loadbackupslot` returns entries 2, 9, 21 and 28 byte for byte. It should also show that the whole-slot rule still holds with the coding in place. Deleting key 19 with the real API and clicking `Label55` on `Panel8` must raise exactly one message, `kIncompleteSlotMessage`, and leave RegisteredOwner as "Besitzer".

Last, the test covers a save into a modules folder that has been moved away since the start. That save must fail visibly: `Label135` shows "... fehlgeschlagen ...", `backupcount` reads 0, and there is one message that begins with `kSlotNotSavedMessage`. The INI path must not exist afterwards, so the profile functions have not quietly recreated the file. Other edge cases, such as an empty value, a tab, DEL, and a trailing lone percent, belong in the fake-store case table, where they run cheaply.